The REST layer behaves differently from PostgREST in ways that clients and tests notice. Reads and calls to non-volatile functions run in writable transactions. No statement timeout applies, and tests cannot change one at runtime. Set-returning functions can return any number of rows, ignoring the configured row limit. Arbitrarily nested JSON bodies are accepted. RAISE SQLSTATE 'PTnnn' does not become HTTP status nnn. A JWT whose role or sub is not a string causes an internal error instead of a clean 401. All of these should match PostgREST.

Right now the service opens every request as a pqxx::work, for both GET and RPC. It becomes the caller through a free becomeCaller helper that takes role, claims and sub as three strings and sets the role, claims, method and path. Nothing bounds how long a statement may run. The file also has its own local queryParameters parser. parseBody uses nlohmann's non-throwing parse with no limit on nesting. statusForSqlState knows 42501 plus a fixed table, so a function that raises a PT-prefixed state falls through to a generic status. The role and sub claims are read with claims.value("role", ""). That call throws a type error when the claim exists but is not a string, so a malformed token escapes as an internal error instead of a 401.

For transactions, I want GET to run in a pqxx::read_transaction. RPC should also run read-only when the method is GET or the function's volatility is anything other than 'v', with pqxx::work used otherwise. That is how PostgREST decides. To allow it, execute and becomeCaller have to accept pqxx::transaction_base&. RPC holds the transaction through a unique_ptr, because the type is chosen at runtime. A write attempted inside a read-only transaction raises 25006, which the existing table already maps to 405.

I will fold the statement timeout into the same set_config call, with is_local true, so it is scoped to the transaction and never leaks into the pooled connection. becomeCaller moves into RestService so it can read m_statementTimeoutMs. That field is an std::atomic<int>, initialised from Settings::statementTimeoutMs, because the admin endpoint can change or reset it while requests are in flight. Passing the whole Caller instead of three strings also tidies the call sites. The HTTP status that a cancelled statement (57014) turns into still needs a look in the mapping.

For row limits, SqlBuilder now takes m_settings.maxRows, and table selects are capped there. A set-returning function whose result is not a known table bypasses the builder. I will wrap that call in a subquery with LIMIT, so that json_agg and count(*) only see the capped rows. As a result, the count reported for such calls is the capped number.

For PT states, I accept only exactly five characters: "PT" followed by three digits, checked with isdigit on unsigned char. The result is used only when it falls between 100 and 599 inclusive. Anything else, such as PT999 or PTabc, falls through to the existing mapping. For JSON bodies, parseBody switches to the shared depth-limited parser. Its TooDeep error still answers PGRST102 but adds a detail naming kMaxJsonDepth. Other parse failures keep the plain PGRST102. Claims go through a string-only accessor, probably returning empty for non-strings, so a numeric role simply fails the "authenticated" check. The query-string splitter moves to the query module as splitQueryString so it can be shared, and the NUL rejection keeps its place there.

Tests should cover the following. A volatile function called through GET gets 405. A stable function called through POST cannot write. PT402 yields 402, while PT999 and PTabc do not. A body nested past the limit gets 400 PGRST102 with the detail. A pg_sleep longer than a timeout lowered through the admin switch fails, and the reset restores the setting. A setof function returns at most maxRows rows. A token with a numeric role gets 401.